Every event record is as large as its biggest possible payload, even though most events (notes, tempo changes, switches, labels) carry no payload at all. Large songs therefore use far more memory than they need, and walking event lists touches more cache than it should. Events without a payload should cost only their fixed fields, and the record should stay small on 64-bit builds. Behaviour must not change: copies stay deep and independent, payload accessors still report nothing when there is no payload, and encodings stay the same.

Right now `Event` holds `EventPayload` inline as a `std::variant`. It can hold a byte vector, a `unique_ptr<ParameterBlock>`, `PhraseCallData`, `CloneData` or `CommentText`, so every event pays for the largest of these next to `serial_`, `kind_` and the four value bytes in `b`. The accessors call `std::get_if` straight on `&payload_`, `setKind` resets the variant to `std::monostate`, and `clonePayload` deep-copies the parameter block when an event is copied. Most events only use `b`, so nearly all of that inline space is wasted in every list node.

My plan is to move the variant behind a `std::unique_ptr<EventPayload>` that stays null when there is no payload. Only events that really carry data pay for a heap allocation. I considered a side table keyed by serial, but that would tie payload lifetime to `EventList` and make copying and moving events awkward. The owning pointer keeps each event self-contained, and moves still just steal the pointer. I'll add private `get<T>()` helpers that return null both when the pointer is empty and when it holds a different alternative, so the public accessors keep working as before. An `attach()` helper will build the payload, and a `static_assert` will hold `sizeof(Event)` at 24 bytes whenever pointers are 8 bytes wide.

The .cpp side needs updating too. `clonePayload` returns null for null, and for an empty parameter block it still produces a payload holding an empty `unique_ptr`. `payloadTag` returns None for a null pointer, `setKind` resets the pointer, and the setters go through `attach`. Tests should check that payload-free events report `PayloadTag::None` and null accessors, and that `setPluginParamsEmpty` still reports None. Copies of payload events need to be independent of the original, so editing one leaves the other alone. `setKind` must drop any previous payload. The file and flat encodings should stay unchanged both ways.